The colour dialog test fixture has its own machinery for driving a modal dialog through a list of scripted steps. That machinery is a thread timer, a static pointer back to the running test, and a tick callback that ends the dialog with IDCANCEL when the script stops or runs out of time. Other dialog tests need the same behaviour, and copying this plumbing into each fixture invites drift and bugs. The colour dialog tests should drive their dialog through the project's shared dialog-scripting support. Their assertions on the dialog's result and on the timeout flag must not change.

ColorDialogTest::Run currently fills m_script.steps, starts the classlib_test::StepScript, and stores the dialog in m_pDialog. It then sets a thread timer of 30 ms with a static Tick callback and publishes `this` through the static s_pTest before calling DoModal, and kills the timer afterwards. Tick skips ticks until the dialog has a window. It then advances the script against m_pDialog->m_hWnd and calls EndDialog(IDCANCEL) once Tick returns false. None of this is specific to the colour dialog. It is generic "run a modal dialog from a step list" logic, and the static s_pTest makes it awkward to reuse or to nest.

A shared helper for this already exists or is being added: DialogScriptSupport.h with CDialogScript. I'll use it rather than moving the timer code into the base ColorPickerTest, because other fixtures need it and the base fixture is about the picker. CDialogScript::Run takes the dialog and the moved step vector, and returns the DoModal result. m_script becomes a CDialogScript, and the static pointer and its definition go away. Run can now take a CQMXPColorDialog& instead of the scripted subclass, since the helper owns the ticking. I still need to check that CDialogScript::Run accepts a CQMXPColorDialog (probably through CDialog&). The test also expects Custom() to keep working, so the dialog must still be a CScriptedColorDialog at the call site; that converts to the base reference fine.

m_pDialog still has to be set before running, because Shot and the steps themselves use m_pDialog, and the last step calls m_pDialog->EndDialog(IDOK). The timeout flag was the public member `timedOut`. The helper exposes TimedOut(), so the expectation changes to EXPECT_FALSE(m_script.TimedOut()). The helper should keep the same edge behaviour: tolerate ticks before the window exists, and end with IDCANCEL when the script gives up, so a stuck dialog cannot hang the test run.

The existing test already pins the behaviour down. It checks that the result is IDOK, that there is no timeout, and that the message-box log holds exactly the range-check message. If those still pass unchanged, the refactor is faithful.